The history file name read from VARNW.DEF or VARN.DEF is taken as-is and later joined to a directory to form a path. A name like "../OUT" or "/ETC" can then reach files outside the intended folder. Anything but 1 to 8 letters or digits should be treated as no name at all.

Today HistoryFileName returns whatever ShortString pulls out of the config's name slot, up to kNameSlotSize - 1 characters, for any kept pick size. Nothing checks it, so dots, slashes, spaces, non-ASCII bytes or an empty string all pass through to whoever builds the path. The histavo command already checks names with its own check (non-empty, at most 8 characters, all isalnum), but only for names typed on its command line. I am moving that rule into a shared history_name module with IsHistoryName and HistoryNameOrNone, so both places apply the same definition. I am not copying the lambda into this file. Here I wrap the ShortString result so that an invalid name becomes an empty string, which callers probably already read as "no history".

The sibling config's current history name probably needs the same filtering inside history loading. That still needs a look. The tests should cover "LOTTO649" and "ny06" being kept and "../OUT", "/ETC", "A.B", "A B", "" and "\xC4" coming back empty. They should also check that a sibling VARN.DEF pointing at "../OUT" loads no current game, even when OUT.SLH exists in the parent folder.